Rebuilding the structural index still renames each rebuilt file over the live one with a raw C library call. This bypasses the shared file-handling layer that the export and dat writers now rely on. The rename step should go through that layer so file moves behave and report the same everywhere, including on platforms where the raw call falls short.

In RebuildStructuralIndex, after the write listener is detached, each rebuilt temp file is moved onto its path with std::rename, and the nonzero return is checked. On failure the code removes the remaining temp files, from i onward, reattaches a listener opened from structuralIndexPath(), and throws an IOError saying it cannot replace the path with the rebuilt index. The other writers have moved to the platform file helpers: CreateFileBeside, MoveWithoutReplacing, and RenameFile. This loop is probably one of the last direct callers. I will call RenameFile(temp, path), which takes the move over the target. MoveWithoutReplacing would be wrong here, because the target exists and has to be replaced.

RenameFile reports failure by throwing Error rather than returning a code. So I wrap the call in a try and catch Error, and I keep the cleanup and the rethrown message exactly as they are. A test should force a rename failure at index i and check three things: the temp files from i on are gone, a listener is reattached, and the "cannot replace … with the rebuilt index" error comes out. RenameFile accepts a FileFaults pointer, which may allow that failure to be injected. I still need to check how it is used.